The test fixtures for the BdApi wrapper and the BdCmdChnl command channel each carry their own copy of the same simulator plumbing. Each copy installs the sample printers, creates a per-test temp folder, writes a scenario file, points the ZEV_BDAPI_SCENARIO and ZEV_BDAPI_LOG environment variables at it, clears and deletes everything on teardown, and parses the call log. The copies are close to word for word and can drift apart. I want one shared fixture that both suites use, so that the simulator setup and log parsing live in one place and behave the same in both.

Today BdApiWrapperTest derives straight from ::testing::Test. Its SetUp calls InstallSamplePrinters and asserts that it worked. It stores the four-ink printer and the driver folder, then builds a temp folder named "zev_comm_wrap_" plus the process id plus the widened test name. Inside that folder it sets up wrapper.scenario and calls.log. BdCmdChnlTest does the same with the prefix "zev_comm_cmd_" and cmd.scenario, but it does not keep a driver folder. Both TearDowns clear the two environment variables, delete the scenario and log files, and remove the folder. Both classes also carry the same Calls(exportName) helper. It skips the first three space-separated fields of each log line and keeps the texts that start with the export name followed by "(". Each file also defines its own Widen.

The real problem is duplication. Two near-identical fixtures mean a fix to log parsing or cleanup has to be made twice. Only the folder prefix really differs. The scenario file name differs too, but nothing depends on it. So I'll move this into a SimulatorTestBase in zev::test, declared in simulator_test_base.h. Its constructor takes the prefix, and it owns m_printer, m_driverDir, m_folder, m_scenario and m_log. It provides WriteScenario(text), which writes the file and sets both environment variables, plus Calls() and the teardown. The fixtures then become a constructor that passes L"zev_comm_wrap_" or L"zev_comm_cmd_". I prefer a base class over free helper functions because SetUp and TearDown state is exactly what gtest fixtures are for, and the members are used all over the test bodies under their current names. Keeping those names means the test bodies stay as they are.

BdApiWrapperTest has one addition of its own, the m_created list of files that it copies in. Its TearDown now deletes those files first and then calls SimulatorTestBase::TearDown(). The order matters: the folder can only be removed once it is empty. I'll keep UseScenario as a thin forward to WriteScenario so existing call sites don't change. BdCmdChnlTest deletes m_log before writing each scenario, so it gets a fresh log every time. That stays in the fixture and now calls WriteScenario.

There are a few edge cases in the base. The ASSERT_TRUE on the install result must still stop the test, which works inside SetUp. WriteScenario uses ASSERT_TRUE, so it must return void, which it does. The folder name must still include the test name and pid so parallel runs and separate tests don't collide. The base needs its own widening, because I'm removing the local Widen functions. BdCmdChnlTest gains an m_driverDir it doesn't use, which is harmless.

Other changes follow. The <sstream> include goes from both files because Calls moves out, and simulator_test_base.h gets included. I need to check whether helpers like SentData in the command-channel test use m_log directly. They should, because the member stays accessible. The new header and any source file also have to be added to the test build.

The existing tests are the verification: both suites should pass unchanged. In particular, Calls must still return the same texts for BDGetStatus and BDSend. The environment variables must be cleared after each test so that a later test never sees a stale scenario. The temp folder must be gone after teardown, including in the wrapper suite where extra files were copied in.